XML property lists and binary property lists disagree about dates. A date before 1970 in XML is rejected with "Plist::Date::set() date invalid". Near the epoch the cut-off even depends on the local time zone, and years written with more than four characters do not read back. An XML date should give exactly the instant the binary form gives for the same date, in any zone. Whitespace handling in element text also needs pinning down. Separately, the German-locale reals test skips on machines where it could run.

Today an XML `<date>` goes through `Plist::Date::set()`, which probably relies on `mktime`. The present expectation that `1969-12-31T23:59:58Z` fails with "Plist::Date::set() date invalid" follows from that: `mktime` returns -1 on failure, so anything earlier than one second before the epoch is refused. The date tests note that the limit moves with the zone's standard offset. So in Tokyo `1970-01-01T08:59:58Z` fails while in UTC it reads. The binary form has no such limit, because it stores a double counted from the 2001 reference date. The two forms therefore disagree on the same data, and the disagreement depends on the zone.

The date text is now taken as UTC with no local-zone conversion at all, so it is one instant in every zone. I want the XML reader tests to state that from the reader's side, not only through `Date`. Pre-1970 text now reads: `1969-12-31T23:59:58Z` comes back as itself, and so does a five-digit year like `20213-11-30T00:00:00Z`, which `isoText` can write. Empty `<date></date>` must still be "date invalid", and so must a bad date inside an array.

The strongest check reads the same dates through both forms. I build a binary document with a six-element array of date objects. Each object is marker 0x33 followed by the big-endian bits of the double, taken as Unix seconds minus 978307200. I put the same texts in an XML array and require identical output from both. I run this under UTC, Asia/Tokyo, Europe/Moscow and Pacific/Apia, each under a `ZoneGuard`. The dates cover 1960, a time just before the Tokyo offset limit, both sides of Moscow's 2011-03-27 offset change, and both sides of the day Apia skipped. `cstring` is needed for the `memcpy` into the bit pattern.

Element text also needs a fixed rule. The text of a string or key is exactly its first child's text, so blanks, a lone newline, a tab and blank CDATA are all kept. Whitespace that only lays out the document, between array and dict members or around the root, is not content. An empty `<array>\n\t</array>` is `[]` and `<dict> </dict>` is `{}`. If an element's first child is itself an element, its text is empty: `<string><x>abc</x>def</string>` reads as an empty string, `<integer><b>5</b></integer>` as 0, a real as 0, data as empty, and a key as empty. A date wrapped that way is "date invalid". A blank `<integer>` gives 0 and blank `<data>` gives no bytes. Empty and blank keys are distinct keys.

The locale test has its own fault. It sets `LOCPATH` to the private folder before any locale exists there, then tries `setlocale`. The comment I am writing records that the C library remembers a failed lookup under a path. Building the locale afterwards and retrying under the same path can then still fail, and the test skips for nothing. I will run `localedef` first, only when `de_DE.UTF-8/LC_NUMERIC` is not already in the folder, and set `LOCPATH` only after that. Then I try once, unset `LOCPATH` on failure, and put the `localedef` exit status in the skip message so a real skip says why.

Other places have to move with this. The `Date` tests drop the per-zone column and now expect negative Unix times, including year 1 and negative years. The writer tests check that pre-1970 and far-future dates written in either form read back. None of the other expectations in the scalar table should change.